The floor benchmark, which times what the raw LLDB SB API costs for each job an IDE does, only covers first reads at a fresh stop and reports a single median per job. The engine benchmarks now also measure reading the same thing again at the same stop, and reading a frame at a pc that was not stopped at before. The floor has no raw figures to compare those against. It should also report a thread list read twice at one stop, a page at an unvisited pc, and all 1,100 locals read again. Each job should show its p10 and p90 as well as its median, so noisy figures can be spotted.

Today `Median` sorts a copy of the samples and returns the middle one. Every job reduces to that one number, and `main` prints seven fixed `floor <job> median_ms=… samples=…` lines. `ThreadList` times one listing per fresh stop. `AtFreshBreakpointStops` continues to the breakpoint and starts the clock. It then finds the thread whose stop reason is a breakpoint and times `body` on frame 1. `FirstPage` is hardwired to `stop_many` and 50 rows. `DeepStack` already has the same-stop repeat pattern through `stackAgain`. The engine side now keeps per-stop state: listings note their source-path lines so they can be replayed. The variables bench now has an (a') figure for a pc seen before and a (d) figure for all locals again. Without matching raw floors, those engine numbers can't be judged.

For spread I want p10 and p90 without touching every job's return type. I make `Median` take the job name and record the two percentiles in a file-level map, `g_spread`. The medians keep flowing through the same `double` returns. A struct return would be cleaner in isolation, but it would ripple through every job and the `again` out-parameters. The indices are `size/10` and `size*9/10`. With `kChildSamples` at 9, that makes p10 the minimum and p90 the maximum, which is acceptable but worth knowing when reading those rows. An empty sample vector records nothing, so the lookup at print time default-inserts zeros. That only happens when a job has already failed and printed -1.

For `threadsAgain` I pull the listing into a lambda and run it twice per fresh stop. The first run is timed into `samples` and the second into `repeated`, mirroring `DeepStack`. For the locals-again job, the first read has to happen at the same stop but outside the timing. I give `AtFreshBreakpointStops` an `untimed` callable that runs on frame 1 before `body`. If it returns nonzero, the clock restarts, so both the hit-thread search and the first full read are excluded. An overload passes a callable returning zero, so page, children and bulk keep timing exactly what they did, including the thread search. If `ReadRows` finds fewer than 1,000 locals it returns 0. The clock then isn't reset, and the timed read probably also returns 0, so the existing `read == 0` handling still catches a broken fixture.

`ReadRows` factors out the page read with a row bound clamped to the list size. `UINT32_MAX` means every local, and `FirstPage` becomes parameterised by job and function. `pageNew` breaks on `stop_many_moved`. I need to check that the Kotlin-objects fixture has that function and that it puts the same 1,100-local frame at frame 1 under a different pc. If it doesn't, the fixture needs that addition.

Printing moves to one table of name/median pairs. Children and bulk are singled out by name for `kChildSamples`, and every line gains `p10=` and `p90=`. The exit check walks that same table, so the three new figures also fail the run when negative. Anything that parses the `floor` lines should be looked at. Trailing fields probably don't break it, but a strict pattern would.

To verify, the run should print ten lines in a stable order, each with p10 ≤ median ≤ p90. `threadsAgain`, `pageNew` and `locals` should be present and nonnegative. The process should exit nonzero if any job, including the new ones, returns -1. The header comment should list the new jobs and the new line format.